The sizeHint code in the tree delegate is wrapped in a different style from the rest of the sources, which now follow a wider line limit and put operators at the start of continuation lines. Reformat it to match the project style so formatting checks and diffs stay clean. Behaviour must not change.

TTreeDelegate::sizeHint builds the width from three gaps, the widths of the state images and normal images, and the horizontal advance of the node title. The height is the largest of the font height plus two and the two image heights. The arithmetic is fine. The problem is layout only: the width expression breaks with a trailing plus, and the std::max call is split across two lines even though it fits on one under the wider column limit. The other sources (TNodeForm, TKeyForm, TTreeModel) are being rewrapped to that same wider limit.

I'll move the plus to the front of the continuation line and put the whole std::max initializer list on one line under the height declaration. I won't touch operand order, Gap, or the braced std::max form, so the returned QSize is identical. No new test is needed. Existing tree view layout tests, if there are any, should still pass as they are, because item sizes don't change.